The service tests build each request by hand. A test names the endpoint as a bare string such as "Order" or "UCost", and it writes the command number ("100403", "100300", "100106") and the header shape (with or without CALL_INDEX) itself. Nothing ties these strings to the command table the client uses, so a test can send a request no real client would send and still pass. It can also quietly drift when the table changes. Tests should state which command they mean and get the endpoint and header exactly as the client would build them. Repeated catalogue queries should be written once.

Every call in this cluster test has the form Call(port, endpoint, text). The endpoint is a literal like "Order", "UCost" or "Good". The text comes from Full or Short: Full prepends CALL_INDEX "240131-2", COMMAND and DB_KEY, and Short leaves out CALL_INDEX. The order delete is spelled out as Full("100403", "S00001", MakeTag("OH_CODE", code)). The unit-cost delete is Short("100303", ...) with U_CC and U_GC tags. The traded-goods and all-goods counts are built inline from Same, Like and OrderBy with magic command numbers. The admin and bad-input tests repeat the same goods and traded queries almost word for word.

The problem is that the endpoint, command number, header shape and fixed extra fields are all chosen separately at each call site. The client takes all of them from one row of the protocol command table. If a test uses Short where the client sends a CALL_INDEX, or uses the wrong endpoint for a command, it is checking a request no client ever sends. I want the test helper to take a protocol::Command and let the protocol code produce the path and text. That is what For does in the shared helper header: it returns a Req from protocol::EndpointPath and protocol::RequestText, using the fixed CALL_INDEX, the dbKey, any extras and the rest of the body. Call then takes a Req instead of an endpoint and a string.

The other option would be to keep Full and Short and add an endpoint constant next to each command number. That still leaves the header shape and field order to each test, so I would rather route everything through the table. Deletes become For(protocol::kOrderDelete, "S00001", "", {code}) and For(protocol::kUnitCostDelete, "S00001", "", {"C00001", "P00002"}). Their key fields travel as table extras, not as hand-made tags, so their names and order now come from the table. I need to check that RequestText emits them in the positions the server parses. Otherwise the delete in the supplier-marking test fails and that order is simply counted as not deleted, which weakens the test.

The traded and all-goods lambdas shrink to Count(Call(port, Traded())) and Count(Call(port, AllGoods())). Those helpers hold the condition once. The admin test also calls AllGoods("S00002"), so the helper takes a supplier key and probably defaults it to S00001. The old all-goods query included a C_CODE tag, so I need to check that AllGoods keeps that filter or that the count still comes out as 2525. The bad-input test used Like("G_NAME", "%") without C_CODE, so the expected counts there are the real check.

The rest follows from the signature change. OrderSave and OrderOpen must return a Req, since Call(port, OrderSave(...)) and Call(port, OrderOpen(code)) no longer pass an endpoint. Member returns a Req built from protocol::kMember with an empty dbKey. The bad-input test uses .text wherever it needs raw text to wrap or corrupt. Its invalid UTF-8 case becomes Member("DEMO\xC3\x28").text, which keeps the same broken bytes in the M_ID key. The BadInput Ask helper takes a Req. Every other caller of the old three-argument Call also needs updating.

The tests themselves should keep asserting the same things: 300 and 299 traded goods before and after the unit-cost delete on both instances, 2525 goods overall, and acknowledged orders reopening whole. The delete should also really remove the order, so that unmarked orders are exactly the deleted ones. If those pass unchanged, the table-built requests match what the server already accepted.